When a scene is built while a confirmation box is open, it buries the box. On a slow machine this happens when the deferred build of a just-loaded question runs after the user has started a confirmation. The new scene raises the simulated window and the question window to the top and covers the modal box. That box is the only window that accepts input, so the user sees a frozen app. The modal window must stay above everything a scene build raises, while the question window still sits above the simulated window. Separately, the demonstration test is flaky on loaded machines and needs to be made reliable.

The stacking helper's raiseBand walks the tracked window order and sorts the visible windows into two groups. Pop-ups go in one group. Non-pop-ups go into the band when bandToo is set and the window is in the topmost band. It then raises the band first and the pop-ups last. A modal window that is neither a pop-up nor in the band gets no raise at all. So when a scene build calls raiseBand with bandToo, the simulated window and the question window jump above an application-modal confirmation. Nothing lifts the confirmation back. The user is left facing windows that cannot take input, because the modal blocks them.

The fix is a third group. Any visible non-pop-up window where isModal() is true goes into it, and the raise order becomes band, then modals, then pop-ups. I check modality before the band test so a modal is never taken as a band member and raised too early. Pop-ups stay last: they are short-lived and belong to whatever is active, so the modal still ends above every window the scene build raises. I considered not raising the band at all while a modal is open. That would leave the new scene out of order once the modal closes, and the deferred build should still lay out the band correctly. Putting the modal above the band keeps both behaviours. One edge is a modal that is itself in the topmost band. It now moves from the band group to the modal group and is raised after the other band windows, which is what we want.

The test, aSceneDoesNotCoverAnOpenModalWindow, sets up a unit with the scene fixture. It shows a plain QWidget marked ApplicationModal, then calls main.setData() to force the scene build. It checks through plat::stackingOrder() that the box is last in the order, and that FrmTm still sits above FrmMain. That second check pins down that the band was still laid out rather than skipped.

While here I am fixing the demonstration test, which polls for timer ticks and then checks state. With QTRY_COMPARE on startTicks reaching 1, a loaded machine can fire the second TimStartYS tick before the poll sees the first. The state checks then run against the second tick's result, where FrmYanShi is already loaded. The same race exists on the end timer's third tick.

To avoid the race, I connect to each timer's timeout with a lambda owned by a local QObject, so it disconnects at scope exit. The lambda records the state at the exact tick: whether both run windows are visible and whether FrmYanShi is loaded after the first start tick, and whether the demo is still loaded after the third end tick. The test waits for the final condition as before and asserts the recorded values afterwards. It keeps the exact tick counts of 2 and 4. The spies connect before my lambdas, so their count already includes the current tick when the lambda runs.